The download queue mishandles a few cases. A manifest entry whose address is not a web address, such as file: or qrc:, is still given a place in the game folder, so a local file could be copied into the client. A server answering "304 Not Modified", which the launcher never asks for, is not handled as such. And the log prints paths and error texts without quotes, so an empty or space-padded value cannot be told apart. Only http and https files should be written, a 304 should keep a good existing file or fail clearly, and logged strings should be quoted.

In `append()`, every manifest URL is parsed once in tolerant mode and stored in `targetPaths`. Its target path is stored whenever `downloadTarget` reports it writable. Nothing looks at the scheme, so a file: or qrc: entry gets a real path in the client folder. The simplest fix is to treat a non-http(s) URL like an unwritable target and store an empty path. That reuses whatever the queue already does with an empty path instead of adding a new branch. Checking the scheme on the parsed `QUrl` matters, because that is the same form used as the lookup key. Comparing against "http" and "https" relies on QUrl lowercasing the scheme. I believe it does, but I should confirm it.

In `keepFile`, a 304 currently runs into the Content-Length and transfer checks. It probably ends up committing the empty staged body or reporting a confusing error. The launcher sends no conditional headers, so "not modified" can only mean "keep what you have". When the manifest carries a hash for the URL and the target has a path, `decide()` only returns `Fetch` after the file here was judged wrong. Keeping it would keep a bad file, so that case becomes a problem with its own message. Without a hash, I discard the staged file. If a regular file already sits at `outputFile.targetPath()`, I log "Saved!" and return true. If none is there, I fail with "there is no file to keep" rather than reporting success for a file that does not exist. I test `problem.isEmpty()` first so an earlier error is not overwritten. This block goes before the length checks, since an empty 304 body would otherwise trip them.

The logging uses `qDebug().noquote()` for paths and errors. Switching to plain `qDebug()` makes QDebug quote QString values. Literals like "Error: " are `const char*`, so they stay unquoted. That is why the flush-failure text has to become a `QStringLiteral`: otherwise it would be the one error message left unquoted. The "Keeping %1 to continue" line stays `noquote`, because it is a sentence with the path built in.

Tests that match log lines have to change with this. Paths now appear in quotes, and the 404 error can be compared exactly, as `Error:  "Error transferring … - server replied: Not Found"`, instead of by prefix. Other log-matching tests, such as the manifest check's locale lines, probably need the same update.

For 304, the status table needs to say whether an old file exists before the run and what content the target holds afterwards. Three cases should be pinned down: a 304 with an old file keeps it unchanged and counts it saved; a 304 with no file fails and leaves nothing behind; a 304 for a hashed entry fails. A test with a file: URL in the manifest should confirm that nothing is written into the client folder for it.